A mesh whose model file holds coordinates beyond what a float can carry (1e300, say, or a span from -3e38 to 3e38) can be taken in as a real model today. Its extents cannot be written back as floats. Likewise, sound model extents multiplied by a huge SCALE can overflow the float range. Such a model should count as unavailable, and the mesh's own lines should be written back exactly as read. A group whose scaled extents overflow should be refused and leave nothing behind.

Today IsSoundMeshExtents refuses non-finite values, reversed ranges and spans that overflow a double, such as -1.7e308 to 1.7e308. Everything else inside the double range passes. The mesh text stores floats, though, so an extent of 1e300, or a span like -3e38 to 3e38 whose width passes the float maximum, gets accepted and can never be written back faithfully. The fix belongs in that soundness check, not in clamping or special handling inside ParseMesh. Values and sizes beyond the float range should fail it in the same way non-finite ones already do. Then the mesh parser's existing handling of unsound models applies with no new branches. That handling marks the mesh modelUnavailable, keeps the unit model and leaves the parameter text untouched. The scaled case probably runs through the same check, so SCALE 1e30 on sound 1e30 extents should end in refusal.

The boundaries matter. 3e38 on its own stays acceptable because it is under the float maximum. A span of 6e38, or of 4e38 in another axis, does not. A single axis value of -1e39 does not either. The record tests should pin these down. The mesh tests should cover three cases. "Far" has two huge coordinates and "Wide" has an overflowing width. For both, the test checks that the mesh is modelUnavailable and that GetParameterText equals the input exactly, tabs and CRLF included. The scaled "Big" group must make ParseMesh return false and leave the holder IsEmpty.